The report layout tests and their shared folder helper carry comments that are long, repeat each other, and in places wrap awkwardly across lines (a trailing remark split over two lines after a test string, a clang-format guard around one list). The shared helper header also holds a small text-extraction function that only one test uses, which makes every includer pull in regex support. I want the tests and the helper trimmed: short comments that say what each check is for, code that formats cleanly without guards, and the helper header holding only what several tests share. Behaviour of the checks must not change.

The test file opens with a two-line description of the whole suite. Nearly every helper and test has a two- or three-line comment that restates what the code under it plainly does. `CheckReport` gathers the printed words from `testing::LayoutFindings` pages, checks every word of the labels and layer names, then builds a line of result titles and summary values and looks for it in the text that `testing::PdfText` returns. That function sits in the shared folder header. It runs `pdftotext -layout -enc UTF-8` on the file and collapses every run of whitespace into one blank. `CheckReport` is its only caller, and it is the only reason that header includes `<regex>`.

I will move that extraction into `CheckReport` itself: a `std::regex_replace` over `pdftest::RunCommand(...).output` with `\s+` replaced by a single space. The result is the same string as before, so every `text.find(part)` still matches what it matched. A short trailing comment keeps the one useful fact, that `-layout` puts a table row on one line and blanks are merged. I could instead keep `PdfText` and just shorten its comment. But a one-caller helper in a shared header costs an include for every test that uses the header and gains nothing. After the move, `<regex>` can go from the header, but first I need to check that nothing else in it uses regex. The test file already uses `std::regex` in `Parts`, so it probably includes `<regex>` already. I will confirm that.

The comments become one or two lines each. Each keeps what a reader cannot see at a glance: a result-columns label without twelve titles stands whole while the values keep their short titles, the header row repeats on page 2, the demo run's integrated values round to its summary's, and in the refusal table "|" separates messages and {T} stands for the Temp folder. In the header I shorten the comments on `WriteRunFiles`, `ChangeLabels` and `Run` the same way, keeping the facts that matter: CR LF and Windows-1252, the flat spectra values, and the "60%", "11" and "13" label modes. I drop the comment on `Load`, which its name already covers. The remark on the first `ReportCase` string about decimals wraps badly, so it goes.

For formatting, I will drop the `// clang-format off` block around the `expected.insert` list and let the formatter lay it out. I also drop the braces on the single-statement loops over pages and over the two PDF names. None of this changes what runs.

I will remove the file-scope `using testing::ReportFolder` and write `testing::ReportFolder` at the three places that declare a folder. That makes it obvious which `testing` is meant, the project's helper namespace and not gtest's `::testing`, which the file already spells with the leading colons. I will also remove the `PrintTo` overload for `ReportCase`. Test names already come from the instantiation's name-generator lambda, so the case name still shows in every test ID. The cost is that when gtest prints a parameter value on failure, it will no longer print the name. I accept that since the test name carries it.

No new test is needed, because this is a cleanup. The existing suite has to build and pass unchanged: the parameterized layout cases, `DemoRun`, and every `Refusals` row. The value lines in particular must still be found in the layout text, which confirms that the inlined extraction yields the same normalized string. A successful build of everything that includes the folder header confirms that dropping `<regex>` there breaks nothing.